I want to share my edits as an IPS or BPS patch instead of the whole image. A patch has to be made against the file exactly as it was opened, header included. That holds even when the session came back from recovery, where the recovered image already differs from the file on disk.

Right now the Document keeps `saved_`, the data the file on disk holds, but only the ROM data without the header. Nothing records the whole file as it was when it was opened. For a normal open the image's own `fileBytes()` would serve. After `openRecovered`, though, the image holds the recovered edits, so a patch made from it would leave those edits out. `openRecovered` already reads `fileOnDisk`, so I can pass it on to `adopt` as a new optional `opened` argument. That argument defaults to nullopt, so the other callers of `adopt` don't change, and in that case `opened_` falls back to `rom_.fileBytes()`.

When the disk file can't be read, `fileOnDisk` is empty and I use the image's bytes instead. I keep `opened` even when `onDisk` differs from the image and `saved` is cleared, because edits are still measured against the disk file. I expose it through `openedFile()`.

Tests should cover three cases:
- A recovered document whose disk file differs: `openedFile()` equals the disk bytes.
- A plain open: it equals the image's full file bytes, header included.
- A recovery with an unreadable disk file: it falls back to the image's bytes.